Calling Device::Reenumerate directly, rather than through ReenumerateAndNotify, can deadlock against a poller or another thread that re-enumerates the same tree. The operations it runs grab the process-wide re-enumeration lock while the tree lock is already held, which is the opposite of the order used everywhere else. A direct re-enumeration should be safe to run alongside concurrent re-enumerations, with the lock order the same on every path.

Today ReenumerateAndNotify takes the library re-enumeration mutex, then the tree lock, then calls Reenumerate. Reenumerate itself only takes the tree lock. PerformOperation takes the re-enumeration mutex and then the tree lock, and its comment says that lock comes first on every path. So when Reenumerate is entered directly, every operation it performs acquires the re-enumeration mutex under a tree lock the thread already holds. Meanwhile a poller running ReenumerateAndNotify holds the re-enumeration mutex and waits for the tree lock. That is a classic inversion. The fix is to have Reenumerate take the re-enumeration lock itself, before its tree lock. When it is reached through ReenumerateAndNotify this simply re-enters, which the existing comments say the owner may do. I'd rather do this than require callers to go through ReenumerateAndNotify, since that would also publish a device event they may not want.

The same four lines of fetch-and-lock appear in several places, so I'll fold them into a small non-copyable ReenumerationGuard that locks on construction and unlocks on destruction. That also drops the ProcessLocks and ScopedMutexLock includes here. A test should start a delayed guarded re-enumeration on another thread while this thread re-enumerates or runs operations directly, and it should check that both finish. It should also check that ReenumerateAndNotify still announces itself to the device event publisher.